The window shows at one fixed size and in one face. On a high-resolution screen, or for a user who needs larger text, everything stays small. The program-code column can only be shown in the design face. Labels placed over other controls swallow their clicks. Screen readers get too little from check boxes, labels and status changes. Menu items that switch something on and off show no check box while off. The window should zoom, offer a monospaced listing, and behave well with assistive technology.

Today SetFont in Control builds the QFont once, from the design face's family and stretch and the spec's point size and bold flag. ApplyGeometry maps left, top, width and height to pixels separately. Neither reacts to a zoom change. So I am splitting font building out into a private ApplyFont that reads the stored font_. Then a presentation-wide zoom signal can call ApplyGeometry and ApplyFont again without touching the spec. FontSpec also gets a monospaced flag, so a listing can switch face without every caller knowing the family. I am keeping it inside the spec rather than adding a separate font setter, because the spec is already what SetFont stores and ApplyFont reapplies.

The header also needs small accessibility hooks. Labels get click-through, so an overlaid caption does not steal clicks, and an accessible name. TextBox gets Announce, which tells assistive technology about a change without moving focus. CheckBox gets its own accessible name and DescribeWith, so a box can take its description from a text box's changing text. MenuItem gets SetCheckable with a stored checkable_ flag, so a toggle shows its box while unchecked. The tests must pin down a few things. Every code row must fit the code column at each zoom step from 100 to 200 percent, in both faces and for each shipped listing. The shared texts-fit check must still pass. The menu bar must gain its view menu. The edge-based geometry should keep adjacent controls touching at every zoom.